When an order is imported from a CSV file, records that cannot be taken into the order are not written anywhere. The user cannot see which rows were skipped or why. The import should write an error log. Its head should name the file and the import settings, and each rejected record should get a timestamped line that gives the reason and the raw line.

This header already declares the export helpers, AddValueToLine for one value in a line and the shared ExportLineBreak, and the import of an order from CSV will sit next to them. The import needs a log of rejected records, and that text should be built in one place, not put together inside the import loop. That way the import code and a test both use the same wording. I am declaring two free functions. ImportErrorLogHead takes the file name, the TFormatSettings (its Description names the separators), the line type and the header flag, and returns the two head lines. ImportErrorLogLine takes a reason and the raw line and returns one entry. It begins with the current time, and the record is wrapped in brackets.

The head comes back as a vector of lines, not one joined string, so the caller decides the line breaks when it writes the log, probably with ExportLineBreak. That is why <vector> has to be included. A test can check the head text exactly: the file name in quotes, the description of the line format, and ANO or NE for the header flag. Because a log line starts with the current time, the test should check only the text after the " >> " marker.